Right-clicking a found region decides between the cluster menu and the region menu using the view's own test for a cluster outline, with a hard-coded 1000 threshold. That test disagrees with how the document and overlay writer treat cluster numbers. Everything should share one definition of a cluster outline.

Today `ContextMenuAt` uses a file-local `IsClusterOutline` helper that treats a region as a cluster outline when its type is 'c' or its `clusterNumber` is at least 1000. Elsewhere the offset is spelled differently. `ClusterOfRegion` treats 1001 and up as an outline. The overlay writer prints "IN CLUSTER" for anything below 1001. So a region numbered exactly 1000 gets the cluster menu here but is written out as a member. The cause is that each place encodes the "outline = 1000 + k" convention by hand. Those places are now moving to shared helpers built on `kClusterOutlineBase`.

I could just bump this local threshold to 1001. That would keep a private copy of the rule that can drift again. Instead I ask the region itself through `CRegion::IsClusterOutline()` and delete the local helper. I still need to check that the member keeps the type 'c' case and gives 1000 the same answer as `ClusterOutlineNumber(1)` does for the writer. I also need to look for other callers of the raw 1000 offset. A test should pin down the menu kind for a region numbered 1000, 1001 and a small member number. It should also cover a type 'c' region with a low number and the ROS case, which still returns `kMenuRos` first.